Two tools convert between CP932 and other encodings, and each carries its own hand-written iconv wrapper: the pack authoring code has one for UTF-8 in both directions, and the font generator has another that decodes to UTF-32LE. The two copies differ in how they reset state, size buffers and report failure. I want one shared CP932 conversion facility that both tools use, so fixes land in one place. Behaviour must stay as it is: authoring still fails with a clear iconv error when CP932 is missing.

Right now the pack side defines a local Converter class around iconv_open/iconv/iconv_close. It resets state, sizes the output at four times the input plus eight bytes, flushes, and throws from the constructor if the conversion pair cannot be opened. toCp932 and toUtf8 hold function-local statics of it. The font generator has its own Cp932Reader with a fixed 16-byte buffer and an isOpen check. It also rejects leftover input and any result that is not exactly four bytes. That is two copies of the same subtle iconv handling.

I plan to put a Cp932Converter in the pc98 platform code, built from a Cp932Conversion value (fromUtf8, toUtf8, toUtf32LittleEndian). It reports isOpen() and returns an optional string from convert(). The shared type does not throw. It only reports, because the font generator prints its own "iconv has no CP932" message and exits. So on the pack side I keep the statics and pass them through a small requireOpen helper that throws runtime_error, reusing the "iconv cannot convert" wording. The message still reads "from UTF-8 to CP932" or "from CP932 to UTF-8", exactly as the old constructor built it from iconv's encoding names. In the font generator, readCharacter keeps the four-byte check and decodes little-endian. Its include moves from a relative source path to "platform/pc98/...", so that tool's build needs the platform directory on its include path.

Two behaviours need checking. The old reader rejected input it had not fully consumed, so the shared convert() must fail on partial or invalid input rather than return a short result. It also needs room for multi-byte output. Tests should round-trip ASCII and kanji through both UTF-8 directions, return nullopt for an invalid lead byte, and decode a known JIS cell to the expected code point.